MATRIX and GRAPH statements are about to be translated instead of being rejected as not available, and they need syntax-check tests of their own. Those tests need the same one-line checking harness that the term and line tests already use, but today that harness is private to one test file. The harness should be shareable so that new statement tests can use it without copying it, and the existing tests should behave exactly as before.

The LineTest fixture lives in this file's anonymous namespace. Its SetUp builds an Engine, installs the hooks, attaches the string streams as console, calls reset_compile_state, and sets translate_needed and check_flag. Its check() clears the error flags, sets operand_end_col to 72, loads the line, runs check_statement_syntax and, when asked and no error was reported, scan_operands, and swallows EngineStop. It returns the first output line, right-trimmed and prefixed with a blank, or "" when nothing was written. The helpers f(), line(), mark() and value_number() expose the statement fields, the trimmed line, operand marks and operand value numbers. TermTest derives from it. Because the fixture is in an anonymous namespace in a .cc, no other test file can derive from it. The matrix and graph checks now report through the same path, for example " A operand too long" from splice_operand_field, so their tests need this exact harness.

I move the whole class unchanged into a header shared by the test files and include it here, keeping TermTest and everything below as is. Copying the class into a new test file would let two versions drift apart. The header has to bring its own includes for gtest, the streams and the engine types, and probably keep the class inside the kelvo namespace. Since reset_compile_state now also resets the matrix and graph state, each fixture instance starts clean. The tests to pin down are the existing term and line tests, which must still pass without edits.